The mate-in-two key finder judges Black's replies one at a time through per-reply callbacks. Each callback runs its own mate-in-one test on the shared position, and state has to be carried between callbacks. The search should instead hand a judge all of a first move's replies at once and answer whether White mates after each. The keys it finds must stay exactly as they are: a first move that leaves Black no reply is never a key.

Today KeyJudge spreads one decision over three hooks. on_replies sets all_mated_ and skips when pos.move_count is 0. on_reply calls white_has_mate_in_one on the position and skips at the first reply White cannot mate. after_replies records the first move in keys_ if all_mated_ still holds. That shape ties every judge to testing mate on the position reply by reply. It probably also keeps the search from answering these questions on its own board, as find_mate_threat in the generator now does with SearchBoard. The hooks interface is changing to a single call that gets the first move and a reply list that can report count() and white_mates_after(i). So I fold the three hooks into one and drop all_mated_.

The edge cases are what need care. With zero replies I return kGoOn without recording, so a stalemating or otherwise replyless first move is no key, as before. I stop at the first reply White cannot mate after, which keeps the early cut the old kSkip gave. ReplyJudge and the generator's hooks have to move to the same interface. Tests should pin down that the keys found stay the same, that a move with no reply is not a key, and that the search still allocates nothing.